The TtyDevice test that calls off a waiting write re-sends AbortWaits every 10ms from a helper thread until Write returns. That shows a waiting write can be cancelled, but not that one call-off given while it waits is enough. It also leans on sleeps. The test should give a single abort once the writer is really blocked waiting for room in the driver, and it should report when that wait was never seen. The test then stays exact and fast on slow machines.

Today the aborter thread loops on an atomic flag, calling dev.AbortWaits() and sleeping 10ms each time, until the main thread sets returned after Write comes back with ECANCELED. An abort given before the write begins is not meant for it, so this loop is a crude way to be sure one of the aborts lands during the wait. The cost is that the test never shows a single call-off is honoured, and it relies on timing. A better approach is to learn when the writer thread is actually blocked. A wait for room in the driver sits in poll or ppoll, so I take the writer's thread id with testutil::CurrentThreadId before starting the thread. The aborter calls testutil::WaitUntilThreadIsIn with that id, the poll syscall numbers and a 10s limit, and then gives exactly one AbortWaits. Some architectures have no SYS_poll, so the list of calls is built under #ifdef SYS_poll and falls back to only SYS_ppoll.

The atomic and its include go away. I add the ThreadSyscall helper header and sys/syscall.h. Whether the wait was seen goes into a plain bool, and join() orders it before it is read. The test must still expect ECANCELED from Write and must also check that the wait was seen. Otherwise an abort sent after the 10s timeout could pass without proving the write was waiting. If the writer never blocks, the late abort still frees it, so the test fails instead of hanging.